Once the terminal dialog's command history fills up, it drops one command too many: the oldest entry it keeps is one newer than it should be. The history should hold one more command, so position 50 becomes reachable and users can recall that extra older command.

Today the history test fills the store, walks to the oldest end and finds index 0 holds "AT12". MoveTo(50) is rejected, so the valid positions stop at 49, and position 10 holds "AT22". The trimming in the history class is probably off by one, either a comparison that trims at the limit rather than past it or a trim that runs before the append. I want to fix that trim rather than shift indices in MoveTo or Current, because those only read what the store holds. The cap stays where it is meant to be. It just has to be honoured exactly.

The test should pin the new oldest entry, "AT11", at index 0. MoveTo(51) must now be the first out-of-range position, and MoveTo(-1) must still fail without moving the index. Position 10 should hold "AT21", and Newer past the end should still give an empty string. I still need to check that the dialog's spin box range and arrow-key walking match the new count.